The goods catalogue has a group editor dialog, but there is no coverage showing that it writes what the user chose. Creating a group must place it under the parent picked in the dialog, store the typed name without surrounding spaces, and mark the record as a group rather than a good. Renaming must keep the same id, change only the name and parent, and allow moving the group to the top level. Both operations must finish without any warning or error box. Without this, mistakes in the catalogue tree go unnoticed.

The group tests already cover selecting groups, the settings form, and moving an item or a group so that only its parent changes. Nothing covers the editor dialog that creates or renames a group. I want a test that builds the dialog from a request, types a name, presses the create button and then reads the GOODS row back through the existing `column` helper.

The editor saves through the goods stored procedure GOODS_IO_PROC. Mode 1 inserts and mode 2 updates, and each call passes a long list of parameters. The test database may not have that procedure yet. Rather than skip the test, I check for it with `fb::meta::procedureExists` inside a short read-only transaction. If it is missing, I create a small procedure with the same parameter list. Its mode 1 inserts id, name, the is-good flag and parent. Its mode 2 updates the name and parent by id. That is enough for the two group paths. The other parameters (price, tax, unit, country code, mark type) are accepted and ignored. The parameter list still has to match what the editor sends, or the call fails, so I need to check the editor's call against it. This needs the Metadata header. Clicking the top-level button needs `QToolButton`.

For creation, the request carries id text "8", parent 4 and parent name "K". I type "  Молоко " with spaces on both sides and a Cyrillic name, so the test covers trimming and non-ASCII text in one step. After `btnCreateGroupClick`, `writtenId()` should be 8. The row should have GOOD_NAME "Молоко", GOOD_PARENTGROUP "4" and GOOD_ISGOOD "0", because a group is not a good. The dialog normally deletes itself on close. I turn `WA_DeleteOnClose` off so the stack object stays valid after the button handler closes it. I also keep each dialog in its own scope so it is destroyed before the database is read.

For renaming, the request uses Rename mode with id 2, parent 1 ("G") and current name "H". I change the name to "H2" and click the BitBtn1 button. That name is unclear, but it is the control that moves the group to the top level. Afterwards `parentId()` should report 0 before saving. After saving, `writtenId()` must still be 2, which shows the update happened in place and no new row was inserted. The row should read "H2" with parent "0". Because the fixture's tree already has group 2, the fixture gives me a known starting state.

Last, a `FakeMessages` instance collects any message boxes raised during both operations, and I expect it to be empty. A validation warning or a swallowed database error would then fail the test rather than pass quietly. Leaving this out would let a run that showed an error still check columns that happened to match.

Other edge cases, such as an empty name, a duplicate id, or a parent that is itself a good, probably deserve their own tests later. I leave them out here so this test stays about one thing: where the record lands and what it is called.